Each time the launch records new files, the previous removal list is replaced and nothing refers to it any more. It stays in memory on purpose, but leak checkers probably report it as a leak. Replaced lists should stay in memory and stay reachable, so that runs with leak checking are clean.

Right now RefreshRemovalList builds a fresh RemovalList and publishes it with a single g_removal.store. The list it replaces is never freed, because a signal handler may still be walking its C strings. After the store, though, no pointer to the old list remains anywhere. So every refresh orphans one allocation, and a program that loads several libraries refreshes several times. Freeing the old list is still wrong, and so is any scheme that waits for readers, since the handler cannot take locks.

I will swap the store for g_removal.exchange. Whatever it returns goes into a function-local static vector of retired lists. On the first call exchange returns null, so nothing is retired. The retired vector's push_back allocates, which is fine because it runs outside any handler. The vector only ever grows, one entry per refresh after the first, and that is accepted. I also need to check whether callers already serialize RefreshRemovalList, because the static vector is not guarded. The header comment about lists being left in place should move next to the retired vector. A test should load several libraries, so that files are recorded repeatedly, and confirm the output and that the temp directory ends up empty. It should ideally run under a leak checker.